The Objective-C binding keeps a host-side wrapper for every object it has ever wrapped, including wrappers that nothing holds any more. In a long-running process that table grows without limit. Once no one holds a wrapper, its entry should be reclaimed, so the table's size follows the objects in use rather than every object ever seen. Several other binding paths also need tests that pin their behaviour: city setters, weather-update completion, random draws, exception texts of any length, and byte data in property lists.

Each Objective-C object maps to one host object through the binding's tables. The existing test checks that an object gets exactly one host object and is retained once while that host object is held. The tables also count how many host objects were ever made, through hostObjectsMade. Nothing reports how many entries the map still keeps. Without that number I cannot check whether entries for wrappers no one holds are ever dropped. So I add hostObjectsKept, which returns the size of tables().objects, and write a test against it.

The case that exposes the growth is an object that outlives its wrapper. In the test, each label is put into an NSMutableArray, so the Objective-C object stays alive. The wrapper from wrap(label.get()) lives only for the one statement. Cleanup that depends on the Objective-C object being deallocated would never fire here. The entry has to go once the host side stops being held, even though the object is still alive. I let a periodic sweep remove dormant entries instead of requiring eager removal at the moment each wrapper dies. The test therefore checks a loose bound: after 1000 wrap-and-drop rounds, fewer than 500 entries remain. A sweep that runs every so often passes that bound, and a table that never shrinks fails it. I should still look at whether erasing from the table inside the wrapper's release path would be simpler, but a sweep avoids touching the map while a wrapper is being torn down.

The sweep must not break identity for wrappers that are still held. The city test checks this along with the setters. It holds a city, passes it to TWCLocationUpdater's updateWeatherForLocation, runs the loop, and expects the completion to deliver the very same shared_ptr. That only works if the table still maps the object back to the live wrapper. The same test checks that each setter reaches the object: conditionCode, isDay and autoUpdate, with both true and false for the flags. It also checks that setUpdateTime(std::nullopt) leaves updateTime as nil and that the location round-trips. It requires TSPendingUpdates to be zero afterwards. The completion lambda is not capturing, so the result goes through a static, and I reset it at the end so nothing carries over into later tests.

Exception texts need their edges covered. If the reason is nil, what() should be empty and the name should still arrive. If the name is 400 characters and the reason 300, each should be cut to what its buffer holds, the terminating zero included, so each is NIMBREL_EXCEPTION_TEXT_SIZE minus one characters long. That assumes both lengths are over the buffer size, which I should confirm where the constant is defined. The raise goes through guarded, so the test also confirms that the translation into host::PlatformException still happens.

For random draws, uniform(48) has to stay strictly below 48. Across 500 draws, more than 24 distinct values should appear. That catches a generator that is constant or badly skewed without making the test flaky. The bound and count are loose on purpose.

The property-list round-trip already writes several value types. I extend it with host::Data, one non-empty and one empty, because empty data is the case most likely to be dropped or written as the wrong type. I also need <set> for the random test. The rest of the fixture stays as it is.